Tests and the play-through transcript have no way to learn what a character says. Speech, chatter and single lines each hang a bubble, but the text they put up is not observable. We need one place that reports every spoken line with its speaker, so scripted runs can check dialogue.

Today every kind of line, whether speech, chatter or a single line, ends up going through Mob::setText, which hands the text straight to hangBubble. Reading what was said would otherwise mean inspecting bubbles on the scene. Those bubbles are not drawn when frames skip drawing. They also vanish, and they say nothing about ordering. setText is the single choke point, so a hook there catches everything without touching each caller.

I'll add a static std::function on Mob, empty by default. setText calls it with the character and the text before hanging the bubble. I guard on both the hook being set and the character being non-null, since setText takes a Pointer and dereferences it for the callback. The header needs <functional>. It is a static, inline hook, so tests must reset it themselves. Probably the existing reset that empties the lists should be checked for whether it ought to clear this too. A test should set the hook, drive a speech, a chatter and a single line, and assert each text arrives once, in order, with the right character.